The font lookups kept in a device's state go stale without being noticed. The stamp that guards them covers only a few system folders and one user cache folder. Fonts added to the user's font folders, a changed user configuration, font folders named in the configuration, or variables such as FONTCONFIG_FILE do not change it. Kept answers are trusted as long as their path exists, even if it is now a folder, a FIFO or no font at all, and a damaged file is read in full. Kept answers should be dropped whenever fontconfig would answer differently, and a bad entry should lead to a fresh lookup, never to a stall or a missing face.

Today `font_stamp` records the modification times of `/etc/fonts`, `/etc/fonts/conf.d`, `/var/cache/fontconfig` and the user's fontconfig cache folder. `load` compares "stamp " plus that string with the first line of `font-matches`. A kept answer is then served as long as `stat` finds its file. `make_host_face` passes the answer's path straight to `FT_New_Face` and returns null if that fails, with no second attempt. The index comes from `atoi`, so a damaged line silently becomes index 0 or a negative number. The file is read with no size bound.

The stamp misses most of what fontconfig actually reads. It leaves out `~/.config/fontconfig`, `~/.fonts.conf`, `~/.local/share/fonts` and `~/.fonts`. It also misses every font folder that the configuration itself names, and the variables FONTCONFIG_FILE, FONTCONFIG_PATH, FONTCONFIG_SYSROOT, HOME and the XDG ones that send fontconfig elsewhere. A user can install a font or redirect the configuration and keep getting the old answers. Checking a kept file with `stat` is also weak: a folder or FIFO in the font's place passes the check, and handing a FIFO path to FreeType can block the process.

The obvious fix is to build the stamp from `FcConfigGetConfigFiles`, `FcConfigGetConfigDirs`, `FcConfigGetFontDirs` and `FcConfigGetCacheDirs` at load time. But loading fontconfig is exactly the cost this cache exists to avoid. So I will make the stamp describe itself. It is a tab-separated line holding the variables, then each place with its time, or "-" if it is absent. When a program answers from the cache, it only re-stats the places the stamp names and compares the rebuilt line with the kept one, without loading fontconfig. Because a hand-edited or old stamp could leave places out, `stamp_holds` also requires every fixed place: the system and user configuration, the font folders, the caches, and the FONTCONFIG_PATH entries and FONTCONFIG_FILE. Places that do not exist yet are stamped too, since creating one later changes what fontconfig finds. The full stamp is computed only after fontconfig has been asked, when it is already loaded. If a place contains a newline, the stamp comes out empty and nothing is saved.

For the kept files I will open the path with O_NONBLOCK and check with `fstat` that it is a non-empty regular file. FreeType then reads that same descriptor through /proc/self/fd, so nothing swapped in between the check and the read can stall it. If a kept answer does not open, the lookup retries with fontconfig directly. A kept "no face" for the fallback family is retried the same way, because the fallback must exist. For other families, a missing face still falls through to the fallback. `match` gains a parameter that forces a fresh lookup, and the old existence check goes away. Indices are parsed strictly, and lines with a bad index are skipped.

Elsewhere, `kernel::read_file` has to accept a size limit; I am setting 1 MiB, since the file holds only a few lines per face. That change, and whatever it returns for an oversized or non-regular file, still needs a look. The old "stamp " prefix is replaced by "stamp 2", so existing files simply miss once and are rebuilt.

Tests should check several things. The kept file should start with a stamp line and record DejaVu Sans. Touching or creating a user font folder or configuration file, or changing HOME or another XDG variable, should invalidate the kept answers. Replacing the kept font path with a folder, a FIFO, an empty file or garbage should still draw DejaVu Sans, without hanging, and should rewrite the entry. A non-numeric or negative index should be ignored, and an oversized file should be treated as absent.